When I launch a stage directly for testing, I can die, and that keeps me from reaching later content such as the boss. I want a command-line test mode in which the ship stays invulnerable for the whole play. Such plays must never be written to the high-score table.

Today ShipUpdate treats p.Invulnerable as a countdown. While it is positive, the function decrements it each frame and spawns a sparkle effect at a random offset around the ship. Once it reaches zero, the ship is vulnerable again. A test flag, TestInvulnerable, is declared alongside the other play settings and reset in ResetWorld, so the cleanest hook is in ShipUpdate. When the flag is set, I raise Invulnerable to at least 1 and skip the decrement. That way the existing invulnerable path, sparkles included, keeps running and every collision check that already reads Invulnerable is honoured. I don't have to touch each hit site, which I'd probably have to do if I special-cased damage instead.

Clamping upward also covers a ship that starts a stage at zero or gets reset by a respawn path mid-play. Other work goes with this. RecordScore returns early in test mode. RunProgram sets the flag only when a stage is launched. LaunchStage gains a character and an at-boss option. A test should check that Invulnerable never drops below 1 with the flag set, that it counts down normally without it, and that no score is recorded.